The message editor in the GSM card dialog should preview the exact command text the card will get, including the message ID. That ID has to match what a send actually transmits. The preview should number messages correctly even when the project's messages have never been opened in the editor, and it should skip messages that are unticked. An unticked message should still preview the ID it would take if ticked. This matters because users check the preview against what the device receives, and a wrong ID there misleads them.

The preview lives in the message panel's plain-text box, control 1035. It has to agree with what the send button (1008) puts on the wire. A message's ID depends on the messages before it. Only ticked messages count, and a long message can take more than one command, so each ID slot depends on how much text each earlier message holds. My guess is that the preview today numbers messages in a simpler way, perhaps by tree position or only over pages already loaded. The send path numbers them another way, so the two can drift apart. I still need to read both code paths to confirm this.

The fix I want is a single source of truth. The preview should work out the ID from the same ordering and per-message command count that the send path uses. The preview should not keep its own counter. For an unticked message, the preview should count the messages before it as if it were ticked, and it should not reuse the slot of a neighbour. When a message's tick state changes, the preview of the later messages has to refresh.

The test builds three pages. The first is a 250-character CJK message that takes two commands. The second is unticked. The third is short. The test opens the dialog without visiting any message first. The last message should preview ID 002, and the unticked middle message should also show 002. After sending, the final command received should equal the last message's preview exactly. Once the middle message is ticked, the last message should move to 003.